Some headers, such as the one declaring StutterUnit and the one declaring GlitchState, don't follow the formatting style used elsewhere. Their include ordering and access-specifier indentation differ. Bring them into line so a formatter pass leaves them untouched and diffs stay free of style noise.

Right now these headers put the local include of "SampleRing.h" first, above the standard headers <cstdint> and <vector>. They also write `public:` and `private:` flush against the left margin inside the class bodies. The style being applied appears to be Google-like. That style wants system and standard headers first, then project headers in their own block, and it indents access specifiers by one space. I'm bringing the existing style into line by hand rather than changing the formatter settings to match the current code, because the other headers are getting the same treatment.

This is purely cosmetic. Declarations, members, constants and comments stay exactly as they are, and the include set is unchanged. The only thing that could matter is include order. That needs no special care here, because "SampleRing.h" should already be self-contained and not depend on being included before the standard headers. Other headers in the project probably need the same pass and still need a look. No behaviour test applies. The real check is that the code still builds and that running the formatter afterwards produces no further changes.